When the host shuts down, the remote session can still hand calls and mirrored values to a component that is already being stopped. Nothing keeps our work from reaching components during teardown. All of it should stop before the host begins stopping any component.

Right now `Session` builds its lanes on the host's shared pool, as `m_calls(pool, kCallWidth, kCallBacklog)` and `m_values(pool, 1, kValueBacklog)`. The lanes only close in `stop()`, so nothing ties them to the host's shutdown order. The host joins its pool before stopping components. My fix is to keep one job on that pool for as long as we serve. I add it in `serve()`, which runs on the host's thread, because the pool must not be given jobs while it shuts down. The job polls `isAborting()` every 50 ms, then closes both lanes and returns. The join therefore waits until our lanes are closed.

The lanes no longer take the pool, so `Lane` probably needs a constructor without one and its own threads; I still need to look at that. `m_guarding` keeps a second `serve()` from adding a second guard. The session also has to outlive the job, and I should check that. The test harness now registers the module through `box.addModule`. A test should pin down that no call or value reaches a component once the host starts stopping.